File names that are not valid UTF-8 do not survive the trip to the page and back. A photo named with a stray byte such as 0xFF gets listed, but when the page sends that path back to delete it or ask for its thumbnail, the bytes no longer match the file on disk. The wrong file may be targeted, for example a lookalike whose name spells the replacement character. Paths need to go out as valid JSON text and come back from the page byte-for-byte unchanged. Otherwise, parsing of page messages should stay exactly as strict as it is now.

Today a PhotoRecord's path and name are plain byte strings from the filesystem. Serialization through the JSON writer has to produce valid UTF-8 for the page, so a byte like 0xFF cannot pass through as is. Whatever the page echoes back in its JSON.stringify message then names a different file. The writer side is probably already marking such bytes, since the expected output spells 0xFF as the lone low surrogate \udcff. Plain nlohmann parsing of the page's message rejects that surrogate outright, so the reply cannot be read at all. That is why page messages go through parse_page_json rather than json::parse.

My approach keeps the parser's strictness and recovers only this one escape. It mirrors the writer's marking: a \udcXX with XX at 0x80 or above stands for one raw byte. The text is parsed from a marked form, and every string and object key is walked afterward to undo the marks, as unmark_strings does in the wire-format code. Keys need rebuilding because they cannot be edited in place. Strings are only touched if they contain a NUL, which a genuine \u0000 from the page also contains.

The test pins several things down. A record with 0xFF in its path and name serializes to \udcff, the whole output is valid UTF-8, and reading it back gives the original bytes. A page message mixing \udcff, a real \ufffd and an embedded NUL decodes to raw 0xFF, the three-byte U+FFFD and a three-character string. Inputs the parser rejects on its own stay rejected: \ud800, \udc7f, truncated JSON and trailing garbage. Valid messages without such bytes, including surrogate pairs, read exactly as json::parse reads them. The delete and named-files paths also need to move onto this parser.